The main window's tests do not cover minimizing to the system tray. The behaviour to pin down: minimizing leaves the tray icon hidden unless the minimize-to-tray preference is on. When the icon shows, it carries the restore tip. Silent command-line mode blocks restoring. Clicking the tray restores the window. Without a test, a regression here goes unnoticed.

The main window already talks to a tray service; its destructor hides `services_.tray`. The test double in this test class exposes `desktop->tray` with a `visible` flag, a `shownTip` string and an `onRestore` callback. I want one test that drives `ApplicationMinimize` and `ApplicationRestore` through the window's `State()`. Checking the tray double directly is better than poking at window flags, because it is exactly what the user sees.

The sequence: show the window and minimize with `prefs.minimizeToTray` false, and the tray must stay hidden. Turn the preference on, minimize again, and the tray must be visible with the tip "Click here to restore Corvalin Desktop". Next comes the silent edge case. With `commandLine.silentMode` set, `ApplicationRestore` should do nothing, so the tray stays up. Then clear silent mode and fire `tray.onRestore()`, the path a real click takes. That should hide the tray and make the window visible again. Finally `FormClose()` must still succeed.